Hex numeric controls show their value without leading zeros, so 0xFF appears as "FF" and 0x1A2B as "1A2B". Users expect hex fields to show a fixed eight-digit, zero-padded form such as "000000FF", as register values are normally read. The Qt front end and the shared value formatting should both do this.

Today a hex-format numeric shows the bare uppercase digits. In the Qt spin box, "FF" appears at start, and "1A2B" appears after "0x1a2B" is typed and committed. The shared formatter behaves the same way and shows 0xBEEF as "BEEF". Parsing already works: the "0x" prefix is accepted, lowercase input is accepted, and a non-hex character like "G" is refused as it is typed. So only the output needs to change. I want the padding in the single place that turns a value into hex text, so that the Qt widget and the formatter agree. Padding only inside the Qt widget would leave the two out of step.

Padding to eight digits means the committed model number stays 0x1A2B. The text shown must not be parsed back with the zeros as extra significance, and a typed character that gets refused must leave the padded text as it was. The tests should pin down "000000FF", then "00001A2B" after commit and again after the refused "G", and "0000BEEF" in the shared formatter test.